A lookup field's picker behaves as if it were modal. Opening it expects the choice to come back at once. The host's pickers are modeless, though: the person picks later, after the call has already returned. As a result a lookup field cannot be wired to the real pickers. A choice also arrives with only a value and its text, so a module has no way to get at the product or employee record behind it. I want three things. A field opened through its button should take the person's choice whenever that choice arrives. A cancel should leave the field unchanged. The record that came with the last pick should stay available until the person types or the field is reset. A late answer that arrives after the field is gone must do nothing.

At present OpenPicker calls resolver_->Pick(lookup_) and waits for an optional LookupMatch. If none comes back it returns false, meaning a cancel. Otherwise it clears pending_, sets the value, updates the text and fires change when the text differs, then fires picked. That only works when the picker blocks until the person decides. The host's pickers are modeless, and that is the real cause of the problem. I am turning Pick into a call that opens the picker and takes a completion, PickDone, which is called once with the choice or with nullopt on cancel. Pick returns false, without calling the completion, when no picker could be opened. OpenPicker's result now means only "a picker opened". The work of accepting a choice moves into TakeChoice. LookupMatch also gains a shared_ptr<Object> record, which the field keeps as picked_record_. Type and Reset clear it, because a typed or reset text no longer belongs to that record.

The hard case is lifetime. The completion can fire after the field is destroyed, for example when a form closes while its picker is still open. Capturing `this` would then touch freed memory. A plain weak_ptr to the field doesn't work either, because the form owns its controls and they aren't held in shared_ptrs. So the field keeps a shared_ptr<LookupField*> pointing at itself, and the completion captures a weak_ptr to that. When the field dies the pointer expires, and the late answer is dropped. This is cheaper than making the host track and cancel every picker per field. The host side closes its own pickers on teardown anyway, and modules set and clear the resolver in Init and Clear.

In the test, the fake resolver stores the pending completion and answers later. One test checks that a cancel leaves the text and the picked count untouched. It also checks that a later choice sets the text, fires picked once, and exposes the record. A second test opens the picker, destroys the form, and then answers. It must not crash or touch the field.